The culling test checks that selecting visible triangles gives the same picture as drawing every triangle. Today it only covers frames whose grid draws are announced in advance, so the selection can plan all passes together. It never covers the case where a draw is not announced and each pass has to be selected alone. A bug on that path would go unnoticed. I want the photograph case tested with unannounced draws, from the start view and from below, in all four passes, and it should still match the full picture.

In the culling test, CullCase describes each case: grid side, heights, camera, passes, band count and what the points carry. CarryingGrid is the data object that draws a surface's grid through the selection. Its PlanDraw always calls frame.Plan(culling), so every draw in the scene is announced before the frame starts. The test only puts a CarryingGrid into graph.preObjects when the points carry colours or a z scale. Otherwise the scene is drawn another way, which is probably also announced or planned. So the path where a draw arrives unannounced is never checked against the all-triangles picture.

The gap is that nothing lets a case turn announcing off. I'll add a flag to CullCase that defaults to true, so the existing cases keep their meaning and their aggregate initialisers compile unchanged. CarryingGrid gets a matching member, plans, and PlanDraw calls frame.Plan only when it is set. Keeping planning as a switch on the existing test object means I don't need a second data class that copies the Draw path. It also means the only difference between the planned and unplanned runs is whether Plan was called.

The test body has to route unplanned cases through CarryingGrid even when nothing is carried. The condition that installs it now also fires when the case is not planned. There is a trap in the existing branch: the else sets zScale to 2.5 for anything that isn't colours. With the wider condition, an unplanned case that carries nothing would silently get a scaled grid. So the else has to become an explicit check for Carried::kScaled, leaving a carried-nothing grid exactly as surface.Grid() returns it. The plans member is set from the case each time, so planned colour and scaled cases keep planning. Holes cases carry holes through a different route, and that still needs a look if I ever want them unplanned as well. For now I won't combine the two.

For the new cases I'll use the photograph. Per the suite's comment, its slivers hide each other most, so it stresses the selection hardest. I'll run all four passes with 8 bands, carrying nothing, and unplanned. One case uses kStart and one uses kBelow. The camera from below flips which side faces the viewer and which triangles are hidden, so it's worth pinning that each independently selected pass still agrees there. The names PhotoUnplanned and PhotoUnplannedBelow follow the existing Photo naming. The suite comment gets a clause about each pass being selected alone.

What the test should pin down is the same invariant as the rest of the suite: the culled picture equals the picture of all triangles. This time it must hold when each pass's selection is made without any announcement. If selecting alone drops or double-draws triangles that a planned frame would handle, the comparison will show it.